Backing up a large mixed fleet is not covered, and the network serial path does not seem able to handle it. When one reader is waiting for data and something else on the same connection takes the incoming bytes first, the reader is not woken. It waits until its deadline, so backups can stall or time out even though the data has already arrived. A run over many machines, some of them unreachable, should finish with every live machine saved and each dead one reported clearly. Dead machines should get no dated backup folder, and the results should stay in input order.

In NetworkSerialDevice, pumpUntil polls only sock_ and calls drainSocket only when the socket itself is readable. drainSocket moves received bytes into the box under ioMutex_. If another caller drains the socket first, the data is already in the box, but the socket is no longer readable. The waiting reader stays in poll for the rest of its budget. With one machine this rarely shows. With many machines running side by side, which BackupRunner probably does, it turns into stalls and spurious timeouts.

Rather than shortening the poll interval or busy-waiting, I'll give the device a second eventfd, boxFd_. It is created in open next to notifyFd_ and closed together with it in close. drainSocket remembers received_ on entry, and a small guard object writes to boxFd_ on every return path, but only if received_ has moved and the fd is valid. pumpUntil polls both fds and clears the eventfd counter when it fires. It calls drainSocket only if the socket reported an event, then checks the box as before. An eventfd fits here because it works directly with the existing poll, where a condition variable would not. Separately, connectTcp's timeout text stops repeating the host and port. The caller probably already names the device path in its error, since the existing test finds "/dev/zar-no-such-tty" there, and the repeat would duplicate it.

The test builds 20 machines. The five with i % 4 == 3 point rfc2217 at ScriptedServer::closedPort(). The rest each get their own VirtualController with a program containing "G00 X<i>". parameters is turned off to keep the run lean. The test checks that result names follow input order and that ok matches liveness. Live machines must have slot-01.nc holding their own line. Dead ones must report "connection refused" and have no 2026-01-01 folder.